Quillpost never checks for updates. The periodic checks that setup starts do nothing, and the tray menu's "check for updates" item finishes at once without asking anything, so users stay on old versions and don't know newer ones exist. Quillpost should check a short while after launch and then every few hours. When a newer version exists, it should offer it and install it and restart if the user accepts. It should not nag again about a version the user turned down. A manual check should say when the user is up to date or when the check failed.

Right now `start_update_checks` has an empty body and `run_manual_update_check` just does `co_return`. The header says plainly that the checker is not built yet. So the tray item does nothing visible, and nothing runs in the background. The updater offers `fetch_update_offer` with a time limit and `download_and_install`, and the application can relaunch itself. Nothing connects these to the user.

I want one flow, `check_for_updates`, with a kind: Automatic or Manual. Both entry points go through it, so the guard, the dialogs and the error handling live in one place. The periodic task waits `kFirstUpdateCheckDelay` (15 seconds), checks, then waits `kUpdateCheckPause` (21600 seconds) after each check ends. It loops for as long as the process lives. `start_update_checks` registers `updates::State` only if it is missing, then hands the loop to `start_background_task`. The state is a locked `CheckState` holding a `checking` flag and an optional `declined_version`. It lives in memory only, so a declined version comes back after a restart. That is acceptable for now.

The guard sets `checking` with `std::exchange` under one lock, so two checks can never both see it as false. A manual check that hits the guard says "Already checking"; an automatic one just returns. I clear the flag right after the inner work and before showing any error box. That way a slow user reading an error doesn't block the next check. Failures end inside `check_for_updates`. A manual check shows an error box, and an automatic one writes "[updates] " plus the message to stderr. The automatic path should never pop up a box the user didn't ask for.

I split the inner steps into `run_check`, which returns a `Status`. That keeps the flag reset in a single place whatever happens inside. GCC 12 destroys objects owned by a co_await expression twice. So I name every string and ButtonSet before awaiting, and `ask_user` takes const references that it copies into the `MessageRequest` before it first suspends.

There are several edge cases. If there is no offer, a manual check says "You're up to date" along with the running version from the package details. An automatic check skips an offer whose version exactly equals `declined_version`. A manual check always shows the offer, even for a declined version. Any answer that does not accept the offer records it as declined. `offer_accepted` accepts Yes, Ok, or the custom button whose label is exactly "Install and Restart". If installing succeeds but relaunching fails, the user should hear that the update is installed but the restart failed, not just get a bare error. `ask_user` answers Cancel without showing anything while a quit is under way, or when the main-thread call yields nothing. That way shutdown never hangs on a box and never installs by accident. The check itself also bails out early if `not_quitting` is false.

The header has to declare the state, the constants, `CheckKind` and the new functions, and its doc comments need updating. It includes dialog.h and locked.h, and this file needs quit.h for `not_quitting`.

Tests should pin down the following:
- `offer_accepted` for every answer kind, including a custom button with a different label.
- A second check while one runs gets no network call.
- The automatic path skips an exactly matching declined version but not a different one.
- A declined offer is recorded.
- Errors go to stderr for automatic checks and to a box for manual ones.
- `checking` is false again after a failure.
- `ask_user` during a quit returns Cancel without opening a dialog.